The tank-event export (ExportRezLog) gets each row's shift number from a LEFT JOIN against SMLOG, so it only works where the database can do that join. It should get shift numbers the same way the cash-receipt and sale-log exports now get them, so all three exports behave alike.

Right now ExportRezLog puts the fixed text kTankEventsSql into the query, sets BegData and EndData, and copies the rows with CopyQueryToTable, resizing the Name field to 15. The shift number comes from "sm.SmNum" through a LEFT JOIN on SMLOG by date range. The other two shift queries are moving to OpenWithRowShifts. There, the library supplies a shift column in place of sm.SmNum, the query has no join, and a RowShifts object is returned that CopyQueryToTable applies to each row. If the tank export stays on the join, it will disagree with the other two.

The SQL constant becomes TankEventsSql(shift_column). With an empty column it must give exactly the old text. With a column it puts that column first and drops the join. So I pass the function itself to OpenWithRowShifts, set both dates inside the setup callback, and pass shifts.get() as CopyQueryToTable's last argument, with nullptr for the unused settings. The Name resize stays. The tests need both forms: the empty-column text must match the old string byte for byte, and the column form must carry no join.